The live transfer state checkpoint is read through the declarative field tables kept beside its records, but it is written by a separate hand-built pretty printer. That printer spells out every key, its nesting and its indentation a second time, and it still goes through the nlohmann JSON library just to quote strings. Adding or renaming a field means editing two places, and nothing keeps them in step. The checkpoint should be written from the same field description it is read with. The file must stay two-space pretty JSON, keys in field order, with the same escaping and the same error text.

Right now `serialize_live_state` builds the text with a local `PrettyWriter` class in the anonymous namespace. It writes `origin`, `user_id`, `destination` and `packages` by hand. For each receipt it writes `folder`, `received`, `active` (an object with `download_id` and `file_ids`, or `null`) and `closed`. Every string goes through `quoted`, which wraps the text in an `nlohmann::json` and calls `json::to_compact_json_checked`, so the escaping matches the compact files. The first quoting failure is kept and reported with the prefix "serialize live transfer state: ". Reading goes the other way, through `json_record` tables and `ReceivedIdsCodec::decode`. So the layout lives in two places, and they agree only because someone kept them that way.

The codecs and record tables can now write as well as read. `encode_record` writes the members in declaration order, and `FieldSpec` writes an empty optional as `null` unless `omitted_when_none` or `read_only` is set. The upload resume state already calls `json::encode` with a `CompactWriter`. I want the checkpoint to do the same with the pretty writer in `core/json/pretty_writer.hpp`. Then `serialize_live_state` becomes a `json::PrettyWriter`, one call to `json::encode(w, state)`, and `std::move(w).finish()`, whose error I wrap under the same prefix. The local class goes, and so do the `nlohmann/json.hpp` and `compact_json.hpp` includes.

I could keep the hand-built printer and just swap its quoting for the new writer's string output. That would drop the library dependency but not the duplicated layout, and the layout is the actual problem. A table-driven writer also means a new field in `MirrorState` or `PackageReceipt` is written as soon as it is added to the table.

The one piece the tables cannot write yet is `received`, which is a `std::set<std::string>` read through `ReceivedIdsCodec`. It needs an `encode` that writes an array. Iterating the set gives byte order, which is also the order the old loop produced, and I'll say so in the codec's comment. `file_ids` should go through the generic vector codec. `packages` goes through the map codec, which writes in key order like the old loop over the map did.

Byte-for-byte output is where this could quietly drift, so several things need a look in the pretty writer:
- Empty containers were written as `{}` and `[]`.
- The key separator was `": "`.
- There was no trailing newline after the closing brace.
- Escaping followed the compact writer's rule.

In the record tables I need to check that the members of `MirrorState`, `PackageReceipt` and the active-download record are declared in the old write order. I also need to check that none carries `read_only` or `omitted_when_none` by mistake. `active` must still come out as `null` when absent, and that matches the default optional handling.

A test should serialize a state with no packages, and one with two packages whose keys sort differently from insertion order. One receipt should have `active` absent and the other should have it present with several `file_ids`. `closed` should be true in one and false in the other, and the `received` ids should be inserted out of order. The test compares the result with exact expected text. A second test should use strings that need escaping, including control characters and non-ASCII text, and compare them with what the compact writer produces. Finally, the output should be fed back through `read_live_state` to check that the round trip gives an equal state, and reading a checkpoint written before this change and writing it again should give identical bytes.